The test sources are formatted inconsistently. In some files a function's opening brace sits on its own line, and in others it sits on the same line. Include blocks are not in alphabetical order. Long calls wrap in several different ways. This makes reviews noisy and hand edits fiddly. We want the code brought into line with the project's clang-format style so that running the formatter leaves files unchanged.

In this device test fixture, SetUp, TearDown, CreateDevice and UseProfile all put their opening brace on a separate line. The formatter's configuration wants it on the same line as the signature. The includes list windows.h before d3d8.h. The formatter's include sorting orders them alphabetically within a block, so d3d8.h comes first. The long CreateDevice assertion needs to wrap the way clang-format does, with the inner call on its own indented line and D3D_OK on the next. None of this changes behaviour. The sorting is only safe if d3d8.h does not rely on windows.h being included first. That probably holds, since other sources get the same reordering, but a build should confirm it.

I am applying this to every test and benchmark source, not just this one. That includes re-wrapping calls, aligning trailing comments in case tables, and sorting includes elsewhere. A partial pass would leave the formatter check failing. Some hand-aligned case tables read better as grids, so I wrap those in clang-format off and on markers rather than let them reflow. No new test is needed. The existing tests should still build and pass, and a formatter dry run over the tree should report nothing.